When a widget opens a modal box while it is still handling a key, for example a grid that scrolls onto a record on Page Down and runs a check that asks the user something, the box ignores Enter and Esc. The user cannot accept with the default button or dismiss with the cancel button from the keyboard. Such a box should answer Enter and Esc exactly as a box opened any other way does. Once it closes, the form's own keys should reach the form again as before. This matters because these checks run mid-navigation and the keyboard is the clerk's main tool.

The key router keeps a forwarding count while it passes a key on to a widget. Its event filter treats a key press or mouse press as fresh user input only when that count is zero. A widget that reacts to a forwarded key by running a modal loop therefore runs that loop with the count above zero. The box's own key presses then probably look like part of the forwarding that is still in progress, so Enter and Esc never reach the default and cancel handling.

My fix is for the router to run a nested loop with the count cleared and to put the old value back afterwards. The router gets a small entry point that takes the loop as a function, exchanges forwarding_ for zero, runs the loop, and restores the saved count through a guard object. The restore also happens if the loop throws. It only writes the value back if the router still exists, because a form may be freed while the box is open. With no router, the loop just runs. I prefer this to patching each box's key handling, since the cause is the router's state and not the box. The modal-showing path, probably ShowModal, still needs a look so that it goes through this entry point.

The test opens a real box from the edit's own handling of Page Down. It uses an event filter on the edit, as a grid's scroll onto a record would. A zero-delay timer clicks a key on the box's OK button, and if the key did nothing it ends the box with -1 so the test cannot hang. Enter must give mrOk and Esc must give mrCancel. Typing Z afterwards must put "z" in the edit, which proves the restored count leaves the form's routing intact.